In the bumper dialog, pressing Tab after the front or rear check box does not go to that side's own controls: the work and content lists, the index box, and the damage, display and stripe boxes. Keyboard users should be able to tick a side, tab into its controls and fill them in, then move on to the rear side and the OK/Cancel buttons.

The frmBumpa constructor builds the dialog from layouts and sets the minimum width and the cancel button, but it never sets a focus chain. Tab therefore follows Qt's default order, which comes from creation order, and that probably does not put each side's combos and boxes right after chkFr or chkRr. I will give an explicit order: chkTantai, then chkFr followed by its Sagyo and Nai lists, index box and the Kizu/Hyoj/Sima check boxes, then chkRr and its matching set, then cmdOK and cmdCancel. I will keep them in one array and call setTabOrder on each neighbouring pair. That is easier to read than separate calls, and std::size needs the iterator header.

When a side is off, its controls are probably disabled, and Qt skips disabled widgets when moving focus. So Tab from an unticked chkRr should not land on cboRrSagyo. A test should tick chkFr and tab into cboFrSagyo, pick items with the arrow keys and check that the front sum updates. It should also check that tabbing from chkFrSima reaches chkRr and that the rear controls are reached only after chkRr is ticked.